Linking a drive currently ends right after the identification reads. If a late, stray reply is still on the line, the next real request can take it as its own answer, and the wrong value reaches the user. Linking should finish with one Modbus diagnostic echo (function 08) that the drive must return unchanged, so a stray reply shows up before normal traffic starts. The Bus Traffic window should list this probe like any other exchange. It should show in the row count and in the station's exchange total, so the traffic log stays a complete record of the bus.

Today a link produces three exchanges for station 001, and the traffic window lists all three: the read of 0x0330 (ladder run state), of 0x0087 (15-01 software version) and of 0x0086 (15-00). After that comes whatever the user triggers. Nothing in that sequence proves that request and reply are still paired. A reply that arrives after its time-out could be counted as the answer to the following read or write, and none of these reads carries a value we could check the reply against.

I want the link to end with a function-08 echo on sub-function 0000, carrying a fixed data word, A537. The drive returns an echo unchanged, so the reply has to match what was sent. If a stray frame sits ahead of the echo's reply, the mismatch shows up at link time and not in the user's first real command. Flushing the receive buffer or repeating one of the identification reads is weaker: neither one lets us compare the reply with known data. One probe is enough, and it belongs last, after 15-00, so that it covers everything linking has sent before user traffic begins.

The probe is a real exchange, so it goes through the same logging as every other one. It shows as "001 | 08 Probe | sub 0000 |  | data A537 | OK", with an empty name column. That raises the row count from 7 to 8 and makes station 001's summary read 7 exchanges. Retries, time-outs and exceptions stay as they are. The row indices in the round-trip checks move by one: the 3-00 read with its ms value is now row 4, and the time-out with no ms is row 6. The "all stations" filter has to come back to 8 rows. In the pause/clear test the rows left after linking become 4, and that figure is the baseline for the checks that follow.

The tests should pin the probe's exact text and its position, between the 15-00 read and the first user read, so that it cannot drift to another point in the link sequence. They should also check that it counts in the per-station summary. Whether the link code reports a mismatched echo clearly still needs a look in the service code.